When the seat settings window's OK button is pressed and the settings file cannot be written, the window still closes as if the settings were saved. It should stay open and must not report acceptance. The failed write should be reported once through the store's write-failure notice, so the user knows nothing was stored.

Today the OK handler in SeatSettingsWindow writes Autonote and Autonotes through SettingsStore and then accepts the dialog, whatever the writes returned. SettingsStore lets a caller register a write-failure callback through SetWriteFailedNotice. That callback reports a failed key, but the window ignores the outcome, so it closes and returns Accepted even when nothing reached the disk. I plan to have the window check whether its writes succeeded and accept only when they did. If any write fails, it returns without accepting and leaves the dialog visible. I would rather not add a message box of my own, because the store's notice is probably already the place failures are reported.

I also need to check that one click produces exactly one notice. That means the window should stop after the first failing key instead of trying the second one as well.

For the test, I'll create a directory named dir.ini and point a store at it, so the file can never be written. Clicking 按钮确定 should then give a failure count of 1, leave the window visible, and make result() something other than Accepted. The existing success tests already show that a good write still closes the window.